The extension starts up and watches its folders, but it never connects to the application, so the Finder's badge requests go nowhere. The link should open at the end of start-up and keep retrying while the application isn't listening. The start-up test should check that the retry is announced in the journal.

Today `Coeur::demarrer` writes the "extension … lancée" line and stops. There is only a comment saying the link comes last, and `requestBadgeIdentifier` ignores its argument. I want the link created and started as the very last step of start-up. Then the tracking store and the watched roots are already in place before any connection event fires, and the link pointer is set before it starts, so no handler ever finds it absent. Each handler holds the core weakly, so once the extension is gone an event does nothing.

In the start-up test nothing is listening on the socket. The link's first attempt should fail quietly and report a default-level state, not an error. The test should wait for that exact journal phrase: no badges, retry every five seconds. That pins down both that the link is created after the launch line and that a missing application is not treated as a fault.